The main dialog code still speaks in raw Win32 terms: bitmask list-view styles, magic message numbers, and a system-menu command check that masks bits itself. Tests then pin hex values instead of intent. The dialog logic should state what it wants in plain terms, so that it reads clearly and its tests check behaviour.

Today OnInitDialog reads the printer list's extended style and ORs in 0x21 for gridlines and full-row selection. The fake window keeps an extendedStyle integer, and the test seeds it with 0x4 and expects 0x25. That is the list-view bit layout leaking into the port interface. I'll replace the get/set pair on IMainWindow with a single intent call, ShowPrinterListGridAndFullRowSelection. The real window keeps the existing styles when it applies these, and the fake just records a bool. I'm not doing this with named bit constants, because the port would still carry Win32 semantics.

The same cleanup gives the message ids names from messages/names.h and sizes the column layout from PRINTER_LIST_COLUMNS. IsAboutCommand stops masking with 0xFFF0, so the caller now has to strip the system's own bits first. That caller needs a look. The headers move from platform/ and ui/ to ports/ and messages/, so the fake's includes follow them. The test should assert that the flag is set and keep checking the column headings and widths.